Stopping a capture dump gives no hint when the final buffered records could not be written at close, so the user ends up with a dump file shorter than expected and no warning. Stopping a dump should report such a failure with an error message.

Right now DumpStop calls CaptureFileStop, clears dumping_ and resets the menu state, and nothing else. Whatever goes wrong while the last records are flushed at close is never seen by the user, so a truncated file looks like a good one. I need the capture layer to remember a write failure and hand back a reason. I'm adding CaptureFileFailed for that, which copies the reason into a caller buffer, and it still has to be written and hooked into the close path in the capture file code.

I read dumping_ before anything else runs, because it is cleared right after the stop. That way a stop with no active dump can't show a stale error. The reason buffer starts empty. If the failure comes with no text, the message box falls back to "fwrite() error". I also log the failure through DebugLog along with the file and line. A test should force a write failure at close and check that exactly one error box appears. It should also check that no box appears when stopping while nothing is being dumped.